The check hook can only stop checks after compiler errors. It cannot shape what the stock checks report. When it does stop them, warnings that checks raised from preprocessor callbacks during parsing still come out. Hosts also want a say in individual findings, for example whether the smart-pointer check should skip array `new` passed to `reset` or to a constructor. Hook answers should be able to remove those findings from the report, while the compiler's own diagnostics stay.

Right now `TidyRun` hands `outputs_.Errors()` to `TidyToolAction` only so a failing hook can print a message. It then passes `collected.take()` straight to `Report`. Nothing sits between what the checks emit into `checkDiagnostics` and what gets reported. Any decision the hook makes mid-compile has no way to retract a diagnostic. The stock check emits its warning on its own, and a hook-driven matcher looking at the same call may run before or after it. So suppression has to be a filter over the collected errors, keyed by check name and location, not an intervention at emission time.

I'll set up a per-run customisation object. It gets the check diagnostics engine and the errors stream before the consumer factory is built, and the customised checks are registered at that point too, probably because the factory creates its checks when it is constructed. During the compile, the checks and the stop hook record drops on it. After `take()`, it prunes the vector before `Report`. Hook failures then go through that object, so `TidyToolAction` no longer needs the errors stream. `Begin` probably has to reset any state left from a previous unit on the same thread.

Tests should cover three things. First, array `reset` and array-constructing calls lose the smart-pointer warning when the hook leaves the skip flag set, and keep it when the hook clears it. Second, a stop answer removes warnings raised from preprocessor callbacks, while compiler diagnostics remain. Third, a failing hook still writes its message to the errors stream.